When several connections in one process save the trusted-certificate store at the same moment, as happens when a sync logs into several servers, they all write through the same temporary file name. The saves can clobber each other or fail. Each save should write independently, so concurrent saves within a process do not collide.

Today TrustStore::save builds the whole text (the header, then one "certificate" line per entry, then one "tls" line per host). It writes that text to a temporary file whose name is the store file plus ".tmp" plus the process id. It opens that file with O_TRUNC and writes the text there. The pid keeps different processes apart. Two threads in the same process, though, get the same path. One can truncate or overwrite the other's half-written file, or rename it out from under the other. A sync that logs several connections in at once triggers exactly this.

Adding the thread id would work, but it is awkward to turn into a string. A per-process counter is simpler: a function-level static std::atomic<unsigned>, post-incremented for each save and appended after the pid with a dot. It needs no lock, and every call gets a distinct name. The same unlock-free approach leaves the final replace of the store file as it is; whether concurrent saves can still lose each other's entries needs a separate look. A test should run many saves in parallel threads and check that none of them fails with "cannot write".